A stand block with many parts does all its blending inside one statement. That work counts against the statement's bound, so a layered character stops as a script error. We want commands whose work spans frames to spread it across them, with the script resuming at the same statement and saves landing on it.

Today Eval_Token runs Exec_Opcode once and moves on. No command can say "I'm not done, run me again next frame." Blending is charged through GxChargeFrameWork, and past one picture's credit it counts against the statement's own bound. So a large stand is cut. I'll let the worker carry a repeat flag that a command sets while it runs. After the opcode, if the flag was asked and this is a statement (no result, since a condition's value belongs to its IF), I put the top block's position back to the token's start. The worker's next step then reruns the statement from its first token, and a save taken in between stands on it. Rewinding the block directly is simpler than inventing a new suspended-command state, and it keeps saves trivial.

The edge case is a command that pushes or pops the stack. Because e may be stale after a builtin, I record e's serial before the call and rewind only when the top element still has that serial. I clear the flag before the call so a stale request can't leak in. I also clear it on failure. Elsewhere, GxBlendPicture takes a row range and GxWorkPaced keeps paced work off the statement bound. Tests should pin that a repeating statement resumes at its start, that a stack-moving one isn't rewound, and that conditions never repeat.